When the record tree takes a record from an element slot, it keeps it even if the record's type code names a different element kind, such as a point record claiming to be a project. On replay that record is taken for the other kind, which corrupts the replayed structure. Such records should be dropped, along with the elements inside them.

Right now `CVdXmlTree::Open` finds the kind for the notification's type and pulls the record from the currency table through `kind->get`. It only drops the record when there is no source or no valid open node to attach it to. It never looks at the record's own `nType`. The copy keeps that code, and replay presumably dispatches on it, so a point whose `nType` is `VDXML_TYPE_PROJECT` comes back as a project. I'll look up `FindKind(source->nType)` and drop the record when the result is a different kind from the slot's. I'll drop it the same way the no-parent case does: reset `m_itCurrent` so everything nested under it goes too. A code that names no kind, like 99, gives a null lookup. That case stays as it is now: the record is kept and ends its branch on replay. Rejecting it as well would break the existing behaviour this test covers.

The class's documented choices need a line saying which records are dropped and which are kept. In the test, I'll put a point disguised as a project between the odd point and a normal point. Node 4 should then be the normal point, of type `VDXML_TYPE_POINT`, and node 5 should not exist. That shows the disguised record took no node.